Counting words across large workbooks uses more memory than it should and gets slower as the number of distinct words grows. Today every table entry carries up to sixteen bytes of its word plus count, length and hash, so a run with a few hundred thousand distinct words spends a lot on half-empty slots. Each resize copies every entry. Ranking for output builds twenty-four-byte entries. I want the tally to stay compact and quick to grow for large, varied inputs, with the same case-sensitive counting and the same output order as now.

The tally today is one open-addressing table of fat slots. Each slot holds a 64-bit count (zero means free), a 32-bit length, the low 32 bits of the hash, and a sixteen-byte union. That union holds either the word's bytes inline or an offset into a side string `text_`. `matches` compares hash and length first. It then compares a zero-padded copy for short words or does a memcmp into `text_` for long ones. `grow` doubles the vector and moves every slot across. So the whole table, about 32 bytes a slot, is copied on each growth and kept at most three-quarters full. Most of that space goes on empty slots and on inline bytes that short words do not use.

I plan to split the table from the storage. Each distinct word becomes one record, held in 8-byte units inside blocks. A record is the count, then the length and hash packed into one unit, then the bytes padded to a unit boundary. A ref is the block index shifted by `kBlockShift` (15), or'd with the unit offset. The table becomes a vector of `uint64_t`, where zero means free and anything else is the hash's low half shifted up 32, or'd with ref + 1. Growing then lays out only these 8-byte slots anew, by walking the records with `forEachRecord`. Growth never copies a word and no record moves, so string_views into records stay valid across growth. The other layout the old code suggests is to keep inline slots and just make them smaller. That still copies keys on growth and still wastes bytes on empty slots, so I am not taking it.

There are edge cases. A word longer than a block gets a block of its own, sized to fit. The first block of a small tally is only `max(units, 1024)` units, so tiny per-workbook tallies stay cheap. The ref is 32 bits, so the number of blocks is bounded. `store` throws `length_error` when it would run out, and `addHashed` throws on a word over 0xFFFFFFFF bytes. The padding unit after the word is zeroed, so the record's bytes are fully defined. An empty word still gets a header. The struct holds unique_ptr blocks now, so I declare move operations explicitly.

With records stored apart from slots, a lookup costs two cache misses: the slot, then the record. `Batch` queues sixteen words and their hashes, with its own copy of the text. It then prefetches every slot, then every record, before doing the inserts, so the misses overlap. `makeRoom` grows ahead of time so the prefetched slots stay correct. Callers must flush before reading the tally.

Other parts change with this. Output wants the ranked order without building 24-byte entries, so `rankedRefs` gives 16-byte refs. Each one carries the count, or `kWideCount` if it does not fit 32 bits, plus an 8-byte word prefix for ordering. `wordOf` and `countAt` resolve a ref. The row emitter switches to these and to `to_chars`. I add `addLowerCased` to merge a tally with ASCII A–Z folded. Probably the case-insensitive path can then tally raw and fold once per distinct word. The word cutter can also pass unchanged tokens through as views. The combined and per-file loops share a reader.

Tests should check several things. Counts and ranking order must match the old behaviour: count ascending, then bytewise with a prefix before a longer word. Ties must be broken past the 8-byte prefix. A count above 32 bits must rank correctly. Growth must keep words intact through many resizes. A word longer than a block must round-trip. `addAll` and `addLowerCased` must merge correctly, and a Batch must count correctly once flushed.